The export bench can time the exports and read their memory, but it cannot show whether the incremental export (`kalvor dernieres_donnees`) costs the same on a small catalogue as on a large one when the amount of new material is fixed. Its incremental case takes the last half-year's albums, so the work grows with the catalogue, and wall-clock times are too noisy for small differences. I want `export_bench --instructions`, optionally with a list of catalogue sizes. It should give repeatable instruction counts for a fixed batch of 1,000 new albums and for the full export. It should also compare against an earlier binary.

Today `Program::run` starts the binary under `/usr/bin/time -f %M` and reads the peak resident size from the last line of stderr. It writes a registry store whose `lastid`, `lastidpara` and `lastidrevue` are all zero, and whose `lastrun` defaults to 01/01/1900. So an incremental run treats every wish-list album, collectible and magazine issue as new. The existing incremental measurement is the last half-year of a synthetic catalogue, about 2% of its albums. That share grows with the catalogue, so it cannot show whether the incremental path now scales with what is new rather than with what exists. The reference writers are being reworked so that a few new items are found through keys and indexes, so this question matters now.

I will count instructions with callgrind instead of timing. The counts are repeatable from run to run and cover the whole process. For that, `run` needs two more inputs: the id marks for the three groups, and an optional callgrind output path. When the path is given, I launch `valgrind --tool=callgrind --callgrind-out-file=...` in place of `/usr/bin/time`. I then read the `totals:` or `summary:` line of the output file into a new `instructions` field of `Run`. Under valgrind, stderr holds valgrind's own chatter, so I set the memory reading to 0 rather than parse it. The exit-status check stays as it is; valgrind normally passes the program's exit code through. If the file cannot be read or has no such line, the count is -1. One output path is reused for every run, and each run overwrites it.

To make "1,000 new albums, nothing else new", I generate a V6 synthetic catalogue of each size and open it with `DBEngine::OpenDatabase`. I move the `DateAchat` of the 1,000 highest-id owned albums (`AAcheter = 0`) to 2026-06-15 and set the last run to 01/06/2026. The marks are the maximum wish-list `IdAlbum`, `IdParabd` and `IdRevue`, so no other group has anything new. Two edge cases need a look. First, the export's window ends on today's date, so today has to fall on or after that purchase day, or the albums drop out of the window. Second, the synthetic generator should not already date other albums after 01/06/2026; I should check both. The full export gets the same store; probably it ignores the marks.

I handle the flag after `--albums`, `--kalvor` and `--against` have been parsed. If no size list was given, the sizes default to 10,000, 50,000 and 100,000. The mode then returns early, before the default catalogue path is read. With `--against`, each catalogue is exported by both binaries, each in its own folder under a temporary directory, so registry and state never mix.

For each program and size, the output line shows the incremental count and the full count. At the end, for each program with more than one size, I print the incremental count on the largest catalogue divided by the count on the smallest. A ratio near one means the incremental cost does not depend on catalogue size. I skip the ratio when the first count is not positive, so a failed run does not give a misleading number. The order of programs in the hash does not matter for that summary.

To test it, I run a small size list and check that both counts come out positive and that the full export's count grows with size. The key check is that the parser reads a real callgrind file correctly. If `totals:` is absent, the `summary:` fallback has to work, so it must be pinned down too.